The browse window is part of the program now, but the decrypt dialog still has a switch for builds without it, and the text table keeps the "browse decrypt not available" messages. That dead path should go. Image decryption should also find Explorer windows on labelled drives and free the drive letter reliably.

The text table still holds kTipBrowseMissing, which the dialog shows as the browse radio's tooltip when kBrowseWindowReady is false. It also holds kOpenOnlyMissing, the second-password message. kBrowseWindowReady is a hard-coded true, so its branches never run: the tooltip choice, disabling the browse radio, and skipping browse in CycleMode. I am dropping the flag and its branches, so the tip becomes kTipBrowse unconditionally. Both "missing" strings then go as well. Before removing kOpenOnlyMissing, I still need to check that nothing else references it. Keeping them only invites a half-built mode to come back.

While I am in the image path, FindWindowW only matches exact titles. It misses "Label (Y:)" and "Y:\", so I fall back to enumerating visible Explorer windows and matching by drive name. Release also retries a few times. It rewrites "MapDriver" only when the letter is actually gone. Tests should cover a letter that stays stuck and remains recorded, and title matching that ignores case and rejects other drives or "Y: notes".